On Linux/X11, a game window whose caption contains non-ASCII UTF-8 text gets a garbled title in window managers that read the legacy window name: the characters show up as Latin-1 mojibake. The title should show the intended characters. The rest of the program should keep running under whatever character locale it had before.

Right now OpenWindow passes captionUtf8 straight to SDL_CreateWindow. It does this after initialising the video subsystem, with whatever LC_CTYPE the process has, which is normally "C" because the program probably never calls setlocale. When SDL sets the X11 WM_NAME property, it converts the string through the C library's character locale. Under "C" it treats the bytes as single-byte characters, so a UTF-8 caption turns into Latin-1 mojibake. The UTF-8 property that newer window managers read is probably fine, which is why only some desktops show the bug.

My fix is to switch LC_CTYPE to "C.UTF-8" only around the SDL_CreateWindow call, then restore it. Changing the locale for the whole process at startup would silently affect number parsing, ctype calls and other code. The old locale name has to be copied into a std::string before the switch, because the pointer setlocale returns can be overwritten by the next call. If "C.UTF-8" is missing, setlocale fails and nothing changes, so the behaviour is no worse than today. This also needs clocale and string included. A test should check that LC_CTYPE after OpenWindow matches what it was before, whether the window opens or not. A manual check on X11 should confirm that a non-ASCII caption shows correctly.